The device catalogue names device types in its own wording, such as "Rollladen-/Jalousieaktor" or "Doppelaktor Licht". These differ from the type names in the common texts that the window shows in each language, and may not fit the device list's type column. The catalogue should use the common texts' names.

Today, when German is chosen, DescribeDevice for the blind code returns "Rollladen-/Jalousieaktor" as its typeName. The image dump and diff carry the same wording, and the dual actuator's light channel comes out as "Doppelaktor Licht". Those are the catalogue's own names, not the type names of the common texts, so the device list, the dump and the language files can disagree. A long name like that may also be cut in the type column. I want the German names to be the common texts' lines: "Jalousieaktor" for the blind actuator and "2fach-Lichtaktor" for the light. I will not keep a second set of names and patch them one by one.

This host test only needs its expected typeName changed to "Jalousieaktor". The value-formatting checks ("40%", "Ein") stay as they are. The image-command expectations change in the same way. The device list screenshot test should pin down two things in every language of the window. The sample's four rows must show exactly the common texts' type-name lines. Every type-name line must be non-empty and fit the column width with some margin.